The launcher takes no command-line options, so there is no way to ask a built binary which version it is without it starting up. Packaging checks need to run it anywhere and get the version printed on stdout, with no window opened and no file touched.

Right now main goes straight into startup work. The first thing it does is call novrel::updater::nettoyer_ancien_exe(), which tidies up what a previous update left beside the launcher. After that come the log, the single-instance check and the window. A packaging check cannot ask for the version without setting all of that off, and it may also delete or create files on the build host. So the version answer has to be handled before the updater cleanup runs. It should exit with code 0 and leave the filesystem alone. The version text is already in novrel::config::VERSION, so nothing new has to be defined for it.

I'll scan argv myself with a plain strcmp rather than go through QCommandLineParser. That parser needs a QApplication to exist, and creating one can fail on a headless machine. I'll write the line with fwrite and flush stdout right away, so nothing is lost when we return. "--version" is matched anywhere in argv after the program name, and only as an exact match. The header comment has to be changed to say the option exists. A test should check that running with --version prints exactly the version followed by a newline, exits 0, opens no window, and creates or removes no files.